Several things go wrong at start-up and exit. A file given with a relative path to a second start is opened by the running program against its own working folder, so the wrong file or none opens. A second start that only hands its file over still does the full exit work: it writes settings it never loaded and removes the running program's shell-open registration. A request that arrives while a start-up dialog such as the update reminder is open is lost. The main window also ignores its saved position. Each of these should behave correctly and be covered by tests.

Today the constructor stores the file from the command line exactly as typed, and InitInstance forwards "open " plus that text. The running program resolves it against its own current folder, which is rarely the folder the user typed it in. The fix is to make the path absolute in the starting process, using QFileInfo's absoluteFilePath, before anything is forwarded. An empty argument has to stay empty so that a bare second start still just raises the window. The test should run the second start from a separate folder under the temporary program directory. It should check three cases: an absolute path passes through unchanged, "sub/rel.kvd" gains that folder as a prefix, and "../up.kvd" resolves to the folder's parent.

The exit problem comes from a forwarded start returning FALSE before OpenRegistryRoot or RegisterShellOpen ever run, while ExitInstance is still called afterwards. I want two markers. One is set right after CfgLoadAll succeeds, and the other right after the DDE application key is written. ExitInstance then probably needs to skip saving settings, the recent list and removing the shell-open key unless the matching marker is set. I still need to check ExitInstance itself for anything else it undoes unconditionally. To test this, the second start must look like a fresh process, so I reset the profile and settings before creating it. Afterwards the DDE key under HKEY_CLASSES_ROOT must still exist and the private ini file must not have been created. Before the first instance exits, the test should drain the forwarded request.

Requests go missing because the requestReceived connection is made only after Listen, near RegisterOleServer, well after the update reminder may have run a modal event loop. Any request delivered in that window reaches no slot. Moving the lambda's connect earlier is not enough, because a request could then try to open a document before the first document exists. So I connect before Listen and queue requests until the program is ready to accept them. Acceptance starts after OpenFirstDocument, or straight away in the embedded path. The test sets LastUpdateCheck to 1 so that the reminder appears. A timer then forwards a request through a client CSingleInstance and rejects the dialog 200 ms later. The test asserts that a modal widget was showing and that the request's file was opened.

Because this test has to reach the running instance through its own client, the instance key needs to be something the fixture can rebuild. I will use a path in the program's temporary folder, made available through a helper. That probably also keeps tests clear of leftover channels from earlier runs, which a pid-based name does not guarantee. The repeated polling loop moves into a small WaitForOpened helper.

For placement, I replace the plain show() with a restore step. A stored rectangle is used only if Length matches the record length, the rectangle is non-empty, and it intersects at least one screen. Storing converts the exclusive Right and Bottom values from QRect's inclusive edges, and writes Length and Flags too. The test covers three cases with a temporary profile each: a valid rectangle at 40,50 to 640,450 with Length 44, which must come back as a 600×400 geometry; the same size far off at 5000,5000; and Length 0. In every case, setting the geometry to 60,70 500×300 and exiting must store 60, 70, 560, 370, Length 44 and Flags 0.

The settings load rules gain range repairs at the same time, such as Placement.Length 13 loading as 0. Those repairs are tested separately and this file does not need to test them.